The updater copies files out of "UpdatedFiles", but nothing defines which names it may install. Unfinished downloads and the updater's own log, in any letter case, must never be installed. Plain files such as executables and language files still must be installed.

Today this file has IsTemporaryDownloadName, which recognizes a name made of 32 lower-case hex digits as a download that never finished. It probably also has IsSafeUpdateFileName, which rejects entries like "..". Nothing combines these checks into one answer to "should the updater copy this?". The updater's log also sits in "UpdatedFiles" and must be left out. I'm adding a single predicate, IsInstallableUpdateFile, built on the existing checks. I'm also putting the log name into the shared header as kUpdaterLogName so the updater and this check agree on it.

Windows file names are case-insensitive, so "UPDATER.LOG" has to be excluded just like "Updater.log". I'll compare the names with towlower character by character after checking that the lengths match. A plain equality check would miss other casings. The caller that copies the files still needs a look so it actually uses the new predicate. The test should pin down that executables and language files are installed, while the log in both casings, a 32-hex name, and ".." are not.